The file-scope globals in the control-file loader still use the old Hungarian-style names: g_TableLock, g_pDevices and g_nDevices. Other globals and members in the codebase are moving to the lowerCamel style, with plain g_ or m_ prefixes and no type prefix. These three should follow it too, so the code reads consistently. Behaviour must not change.

Today three globals in the anonymous namespace hold the loaded control-file table. g_TableLock is the mutex. g_pDevices is the unique_ptr array. g_nDevices is the count. Install takes the lock, moves the parsed devices and count in, clears each DeviceKindRow's device pointer, and hands the raw pointer and count to g_lpApp if it exists. MatchCtrlFileDevices takes the same lock and links each row of DeviceCommandTable to the device whose name matches. The names mix a capitalised word after the prefix with p/n type markers. The rest of the codebase is dropping that style, for example m_bThreadGivenUp becoming m_threadGivenUp and g_pEnvironment becoming g_environment. I rename these to g_tableLock, g_devices and g_deviceCount.

This is a pure rename. Because the variables sit in an anonymous namespace, no other translation unit can refer to them, so every use is in this file. I still grep to be sure nothing is left on the old names. I leave the app members m_pCtrlFileDevices and m_nCtrlFileDeviceCount, DeviceCommandTable and g_lpApp alone. Those belong to other code, and renaming them would widen the change past its intent. No new test is needed beyond a clean build and the existing load-and-match tests still passing, with the same locking and matching as before.